After an entry is modified through the modify dialog, the main window's entry list drops the selection. This happens even though the entry is still there, possibly moved to a new row because its date changed. The detail panel beside the list then no longer matches the entry the user just edited. What is wanted is that the modified entry stays selected wherever its new date puts it in the list, and that the panel shows its new date, amount and note right away. The user should not have to find the entry and click it again to check the edit.

Today `EntryList::replaceRow` is what a modify goes through. It takes the old row out and adds the new one back in date order. If the replaced row was the selected one, it resets `m_selected`, and otherwise it lowers the index when the selected row sat below. The header comment says this on purpose: replacing the selected row leaves nothing selected. On the window side, `MainWindow::followSelection` mirrors the core list's selection into the view with the selection model's signals blocked. The panel is never refreshed there, so even when a selection survives a refill, the labels can still hold old values.

I want the selection to follow the entry, not the index. The cleanest key is the row data, since `replaceRow` already carries the old row's `rowData` over to the new row. So I read `selectedRowData()` before the erase, reset the selection, add the row back quietly, and call `selectRowData` with what I read. That covers both cases: the replaced row itself stays selected after it moves, and any other selected row keeps its selection wherever it shifts. It also replaces the hand-written index arithmetic. Keeping the index-adjustment approach would need to know where the new row landed, which is harder to get right. I also need to update the header comment on `replaceRow`.

In `followSelection` I keep the signal blocker in its own scope so the row selection stays quiet, and then call `showSelected()` after it. That way the panel reflects the current values after a sort, a refill or a modify. When nothing is selected, `showSelected` probably clears the panel, which the existing empty-selection test seems to expect. That still needs a look.

Tests should pin down two things. In the core list test, replacing the selected row keeps it selected, and moving it to an earlier-sorted position changes the selected index while the row data order follows. In the window test, two entries are shown in descending date order and the lower one is selected. After modifying it to a later date, amount 35 and note 晚饭, there is exactly one selected view row, it is row 0, the core list agrees, and the labels show 2024-05-03, 35.00 and the new note.